The run refuses to write a report or labels file over one of its inputs, but the check compares names rather than the files the outputs lead to. It can misjudge names that don't exist yet or can't be resolved. A link whose target fills the read buffer is also silently cut. Every written file should be checked, by where it really lands, against every input and earlier output.

Today `link_target` reads into a `PATH_MAX` buffer and accepts whatever `readlink` returns. A target of exactly that length comes back as a full buffer with no sign it was cut, and we go on with a wrong path. I'll make the buffer one byte larger and treat a full buffer as `ENAMETOOLONG`, reported through the same `write_failed` message as other readlink failures. A test should give a link a very long target and expect the error rather than a truncated name.

The other file's `same_file` shares one error code across both `weakly_canonical` calls and ignores it. Two names that both fail to resolve come back as empty paths and compare equal. I'm moving the helper here, next to `output_target`, so both check sites can use it. When either name exists, I'll stat both and compare `st_dev` and `st_ino`: one existing and one not means different files. When neither exists, I'll compare weakly canonical paths, and any error means "not the same". `ReviewFiles` then checks the resolved output target instead of the given name, and `check_output` stops doing its own input check. Tests should cover a hard link to the input, an output reached through a symlink, and two nonexistent names that can't be resolved, which must not count as one file.